Today a conversion run writes one mixed output plus metadata, and there is no easy way to get the records split by record format into tabular files that other tools can load. Users want an opt-in `--tables` option. With it, each record format that occurs gets its own tab-separated table next to the output, plus a schema file describing the table's columns. The run must refuse to overwrite the input with any of these files, and they must be finished cleanly whether or not the run succeeds.

Right now runConversion parses the command line, refuses to let the output, metadata or rejects path overwrite the input, opens the output and metadata files, and has the Chain build and drain into them. At the end it finishes each file with the run's completeness under failure.attempt. The command-line parser will gain a tables flag. The conversion path then has to act on it. I keep a std::optional<FormatTables> next to the other optional outputs and emplace it only when the flag is set. I hand it to the chain with writeTablesTo before buildAndDrain, so records can be routed to per-format tables as they are typed. How the chain calls add and writeSchemas still needs a look on its side.

Table files open lazily, one per format actually seen, so the overwrite check cannot wait for them. Before opening anything, I run refuseToOverwriteInput over every path FormatTables::pathsFor(outputPath) could produce, covering both the .tsv and .schema.tsv files for each format. At the end, tables->finish takes complete and the FirstFailure itself rather than being wrapped in attempt. That way it can record a failure per table file without one bad close hiding the others. It goes after output's finish, keeping the existing order for the metadata and output files. Tests should cover per-format tables and schemas, and the refusal of an address past the last column. They should also check that `--tables` is accepted only among the options.